Copying files and folder trees is slower than it needs to be. Every byte passes through user space in chunks, and the same checks are repeated for each small file. Copies, especially large trees, should run faster. Progress reports and error reports must stay the same, including copies between different file systems.

Today the FileSystem layer can only move data with ReadFile and WriteFile, one system call each. So a copy reads each chunk into a buffer and writes it back out. I want a primitive that moves a range from one open handle to another inside the kernel with copy_file_range. Both file positions advance, and it returns the count moved. It retries on EINTR. It returns 0 for null handles, a zero size, the end of input, or any failure. I don't want it to log or treat errors as special. On older kernels the call refuses cross-file-system copies and special files, and the caller then falls back to read and write. That path already reports failures.

Size passes through as size_t. Callers probably limit it to a chunk. A test should copy a multi-chunk file across file systems, for example to /dev/shm, in both directions. It should check that the bytes are exact and the progress percentages are unchanged.